A filter whose condition an index answers, and which matches only a few records, still costs work in proportion to the whole table. Each time the cursor rebuilds, it fills its record and visible bitmaps with zeros before overwriting them in full. Combining the filters then copies and ANDs every byte of every bitmap, even when the few matching records lie together in a handful of bytes. The cost should follow how many records match, not how large the table is. The visible records and their count must stay exactly as they are today.

Today `SizeBitmaps(false)` calls `resize` on `visible_` and `recordBitmap_`. A resize that grows the vector fills the new bytes with zeros, yet both bitmaps are then written in full. `BuildRecordBitmap` sets or clears every byte through `BitmapSetAll` or `BitmapClearAll`, and the combination writes `visible_`, so those zeros are wasted. `CombineFilterBitmaps` then loops from byte 0 to `visible_.size()` in pieces of 1024. For each piece it copies the record bitmap, ANDs in the range bitmap when one is used, and ANDs in each filter. For a filter answered by an index with a dozen records, almost all of that work produces zeros.

The cause is that no bitmap says where its set bits lie. Outside the bytes where every filter's bits can be set, the visible bitmap has to be zero, so it needs no reading at all. I want each filter to report that span: the whole bitmap by default, and something narrower where an index marked the records. The combination can then intersect those spans, zero `visible_` outside the intersection and combine only inside it. If the intersection is empty, I reset it to an empty span, so the loop does nothing and the bitmap is all zeros. `MarkKeysBetween` is where index marks are made, so it gets an optional out-parameter that takes in each marked record. On the inverted path, where the outside keys are marked and then flipped, the set bits can reach every byte, so the span there must grow to the whole bitmap. On the direct path, when no span is asked for, it keeps the plain visit.

For sizing, I let each write size its own bitmap. `recordBitmap_.assign(bytes, 0xFF)` or `assign(bytes, 0)` replaces the earlier resize followed by a set or clear. In `SizeBitmaps(false)` I only clear a vector whose size is wrong, so no bytes are filled with zeros before the next write sizes it. The partial last byte in the no-primary-index branch now compares against `bytes`, not the old vector size. I could keep calling `SizeBitmaps(true)` before combining, but that sizes `visible_` by zero-filling it. Instead, a small `SizeForCombination` grows the sources with zeros, because their kept bits still count. It clears `visible_` when its size is wrong, and forgets the count when anything changes size. The range bitmap grows only when it is in use. In the combination, a `visible_` of the wrong size is assigned zeros, and otherwise only the parts outside the span are zeroed.

Edge cases: the span's `to` must be clamped to the bitmap size, which the filter side does. Any filter that does not override the span query falls back to the whole bitmap, so its behaviour cannot change. A record later accepted through `UpdateRecord` must widen the filter's span, or a later combination would drop it. The count is summed only over the pieces actually combined, and that is correct because everything outside the span is zero.

On the filter side, a single index-answered condition can build its bitmap without first copying the candidates, and it can narrow them only within the marked span. Past the candidates' end nothing is a candidate, so those bytes must be zeroed. Connective expressions keep the whole span. The header needs the span type, the virtual query on `TIndexFilter`, the new parameter on `MarkKeysBetween`, and an `<algorithm>` include.

A test should build filters from candidate sets narrower than every record: every odd record, and a bitmap that ends early. It should use conditions such as equality, BETWEEN, IN, inequality, IS NULL, a condition matching every record with an amount, one matching nothing, and an OR. It should check that the passing records are exactly the evaluated matches that are also candidates. For single conditions, it should also check that no set bit lies outside the span the filter reports.